The French output renders some English adverbs as their French look-alikes, and the meaning comes out wrong. "I usually walk" yields "usuellement", where French says "d'habitude". "Actually, no" yields "Actuellement", which means "currently" when it should mean "en fait". Learners who read these translations absorb exactly the false friends they should avoid. When the English said "usually" or "actually", the French should carry the right sense. Translations that already chose well must stay as they are. That covers "actuellement" when the English was "now", and "habituellement" for "usually".

The pipeline reads facts from the English readings and then applies rules to the French lexical units. Nothing today compares a French adverb with the English word behind it, so "usuellement" and "actuellement" pass through unchanged. The fix can't be a blanket swap of these French words. "actuellement" is a correct rendering of "now", so the rule has to know what the English said. I will give the English side its own reading step in a new adverb_senses module. It collects the false-friend adverbs ("usually", "actually") into the line's facts. A French-side rule then takes those facts and replaces only the matching look-alike, returning how many it changed.

The replacement turns a lexical unit into plain text, such as "d'habitude" or "En fait", and the capital follows the original: "Actuellement" at the head of the line becomes "En fait". Punctuation units next to it have to survive untouched. That means "^.<sent>$" right after the word and "^,<cm>$" after it. If the pivot already produced a good word like "habituellement", the rule does nothing and reports zero. I will register the English reading next to verb-objects, and the French rule near adverbs-after-the-verb so that it runs after placement. I'll also add the new header to the rule table. The same table gains an apostrophe-s rule, which is unrelated to this work.

The test builds both streams from strings. It reads the English facts and applies the French rule, then checks the change count (1 or 0) and the written-back French. It needs four cases: "usually" mended mid-line, "Actually" mended at the head with its capital, "now"→"actuellement" left alone, and "habituellement" left alone. The two negative cases guard against over-eager matching.